Recording a song to an 8-, 16- or 24-bit file always hard-clips ("Normal" clipping) anything beyond full scale. Songs that ask for soft clipping, such as the imported ones, therefore sound different in the recorded file than during playback. Recordings should follow the song's own clipping choice by default, and users should still be able to force Normal or soft clipping for every recording.

Right now the recorder takes a `SampleEncoding` from `encodingOf(settings.format, progress.bits)` and uses it unchanged. That path only knows Normal clipping, so integer output clips hard however the song is meant to sound. The FLAC branch calls `scaleToInt32` with no clipping choice at all. The song already has a soft-clipping flag, and a new `kFlags3SoftClipping` bit lets it be stored. The recorder simply never reads that flag.

I'll add a three-way setting to `RecordSettings` that defaults to following the song, with Normal and Soft as overrides. A plain bool would lose the "as the song asks" default, and that default is what most users want. The recorder sets `encoding.softClip` from the setting and the song flag, and the same value has to reach `scaleToInt32` so FLAC matches the other formats. That probably means giving `scaleToInt32` a new parameter and checking its other callers. The header comment needs updating too. 32-bit float output keeps every value, so clipping should not affect it. Tests should cover the following: a flagged song under the default setting clips softly, an override wins in both directions, float output is unchanged, and FLAC matches WAV for the same input.